The settings window's services tab still falls short in several ways. The transcription service is shown as read-only text, and the spoken language is a free-text field that accepts anything. Saving an API key blocks the window while a slow keyring answers. A refused save shows only the window's generic red error and clears the key, with no way forward when the keyring cannot keep keys. A key pasted from a web page carries line breaks and spaces. The window also opens wherever it likes.

The wanted outcome:
- Both transcription settings can be picked by name.
- Keys save without freezing the window, and a refusal is explained in the key's own row with a file-based alternative offered.
- Pasted keys are cleaned up.
- The window opens centred over the main window and stays on screen.

Today the transcription section only shows a service name. `transcriptionName` produces it: the catalogue name, or the raw id when the catalogue does not know the service. The language is a `QLineEdit`, so the config-error test types "ko" into it and gets "jako". `modelPlaceholder` takes a whole `ProviderInfo` and reads only `translate_model`. That means a transcription model field has no usual model to show. Key saving is synchronous: the test reads credentials.toml right after the click. A failed store sets `model_->lastError()`, shows the window-wide "error" line and empties the field.

I want two real pickers. Transcription lists every transcribing service and stores its id. Language lists languages by English name, sorted, and stores the code. A value no choice stores, such as "whisper-box", "jpn" or "Japanese", is appended as written, so a hand-edited setting shows as itself rather than as a blank. "deepseek" is not a transcriber, so it also lands as an as-written entry. An empty value is not appended. A pure function per picker keeps this testable without a window, in line with the header's rule. `modelPlaceholder` becomes a function of the usual model string, so the same helper serves "whisper-1" for OpenAI and "Required" for custom transcription. Changing the service clears `transcribe_model`, because an ElevenLabs model means nothing to OpenAI. The key row, placeholder and audio footer follow the service. Once another choice is picked, the as-written entry drops out of the list.

For keys, the store has to run off the main thread, since a keyring that was never set up can be slow to refuse. While it runs, the row shows "Saving…", the field is read-only, the save button is disabled, and the key stays in the field. A refusal is written in the row's own status label as one sentence ending in a full stop. The field keeps the key for another try, and the window-wide error stays hidden. When the keyring itself refuses, a "Keep keys in a file instead" button takes the focus. Its accessible description carries the status text. Pressing it switches `keys.store` to "file" and saves the draft to credentials.toml with owner-only read/write permissions, after which the keyring is not asked again. If the credentials file itself is what fails, there is no other store, so that button stays hidden.

Pasted keys are trimmed of surrounding spaces and line breaks. A line break inside the key is refused with a message mentioning it, and nothing is written. Because a refused key now stays in a password field, `showsText` must skip password-mode line edits, or every such test would trip on the key's own field.

For placement, `showSettings` gains an `over` widget. A pure `placedOver` centres the window on `over`, then clamps it right and bottom before left and top. Doing it in that order means a window larger than the screen pins to the room's top-left, below a top panel.

The tests pin these cases:
- Picker contents, order and the as-written cases.
- The translation and transcription placeholders for OpenAI, and "Required" for a service with no usual model.
- Four placement cases, including an off-edge main window and an oversized dialog.
- Accessible names and tab focus on the new controls.
- Saves that complete asynchronously, checked with `QTRY` waits.
- A fake keyring that holds its answer, to prove the window stays responsive and the keyring is asked once.
- The line-break refusal and the cleared status after a fixed save.
- A screenshot of the refused row.

The config-error test moves to the transcription model field, since the language is no longer typed.